Every parsed node in the key store carries both a text pointer and a separate children pointer, although a node uses only one of them. Nodes are most of a store's memory. The store should use less memory, and every reader of nodes, the story lookup included, must keep working.

Today storyString takes the page from node->children[i], walks page->children[k] and returns member->text directly. Each of those reads relies on KeyNode holding a text field and an array of child pointers side by side. Nodes are becoming smaller: text and children will share one union, and a container will hold its children inline as an array of nodes rather than as pointers. Raw field access no longer works, and reading text off a container would reinterpret the children pointer. I switch to nodeChild and nodeText. nodeText checks the type, so it returns null for a container member, where the old code returned that member's null text.

The existing guards stay in place: the bounds check on i, the array-or-object check on page and the loop over childCount. Every other reader of nodes, such as firstMember, pickNextTrack, the level loader, screen decor and the fuzzer, needs the same conversion. A test should confirm that a story page still returns its keyed text and that a member whose value is a container gives null.